When the PulseAudio backend cannot play a scheduled buffer, the caller is never told. Several situations leave the owner waiting forever for a "played back" signal that never comes: no connection, a write the server refuses, a drain that fails or cannot be started, timing that cannot be queried, or a stream or context that dies mid-sound. Every scheduled buffer that is not replaced or stopped should end with exactly one report: either it was heard, or it failed, with a readable PulseAudio error message. Without this, playback failures are invisible and callers hang.

Today `schedule` takes a raw pointer, a count and a `std::function<void()>` that fires only when the sound has been heard. Every failure exits quietly. With no main loop it returns at once. With a stream that is not ready it returns, leaning on the idea that the failure was reported already. A failed `pa_stream_write` clears `onPlayedBack_`. A null result from `pa_stream_drain` leaves the callback stored with nothing left to fire it. `onDrained` returns on `!success` and keeps the callback. A null timing update or a null `pa_context_rttime_new` leaves it stranded too. `reportFailure` drops the playback without a word. In all of these the owner simply waits.

The fix is to give each buffer a single terminal report. The callback becomes a `PlaybackReport` that receives either `std::nullopt` on success or an error string. The exact type probably lives with `AudioBackend`, and I need to confirm its signature there. I add `failPlayback`, which takes the report out of `onFinished_` with `std::exchange`, calls `dropPlayback`, and only then invokes the report. Doing the cleanup first means state is consistent if the owner schedules again from inside the callback. Each point after the main-loop check that used to return silently now goes through `failPlayback`, including the case where `onDrained` gets `!success` while a report is still pending. `reportFailure` takes the error text too. It reports the configuration change first and the buffer's error after. `onContextState` and `onStreamState` pass `errorText` of the relevant context, using `pa_stream_get_context` for the stream.

`errorText` needs care. A refused operation does not always set an errno, so `pa_context_errno` can return `PA_OK`, and `pa_strerror` would then produce a success-sounding message for a failure. I map `PA_OK` to `PA_ERR_UNKNOWN`. I also guard against a null context, because `schedule` may call it on a context that never connected. When the loop is missing entirely, no context is worth asking, so that case reports the fixed text "PulseAudio: not connected". A timer that cannot be created gets its own message rather than an errno lookup.

The four libpulse calls that can fail between `schedule` and "heard" are hard to provoke against a real server. I considered faking all of libpulse or interposing symbols, but that is heavy and fragile. Instead, a `PulseCalls` struct holds function pointers for `pa_stream_write`, `pa_stream_drain`, `pa_stream_update_timing_info` and `pa_context_rttime_new`, defaulting to libpulse's own. The constructor takes it with a default, so `makePulseAudioBackend` keeps working unchanged. The other calls, such as flush and cork, stay direct, since their results are released and never waited on.

`schedule` now takes a `std::vector<float>` by value, so the interface in `AudioBackend` and every caller must change to match. Other backends implementing `schedule` probably need the same reporting contract, and that still needs a look. One behaviour stays as it is: `dropPlayback` clears `onFinished_` without calling it, so a buffer superseded by a new `schedule`, or dropped by stop or pause, gets no report. I keep that, because "replaced" is not a failure.

Tests should swap in each failing call in turn: a write returning below zero, a null drain, a null timing update and a null timer. For each, the report should fire exactly once with a non-empty error, and the text should never be the `PA_OK` string. The success path should still deliver `std::nullopt`. Scheduling without `start()` should report "PulseAudio: not connected". A report that schedules again from inside its callback should not crash or double-report. After a stream or context failure, the configuration change should arrive before the buffer's error.